The list-building code (list rows, columns and sort states, the cell writers such as SetNextCellPct, and the judgement detail list) lives under the lists directory but is declared in namespace charts. Nothing in the namespace separates list types from chart types, so readers and callers cannot tell which module owns ListRow or ListData. Move the list code into a namespace of its own, named after its directory, and leave chart types such as Rgb and ChartTarget where they are. Every caller, including the list UI and the tests, should keep building and passing.

Today the cell writers, the row and column types, the sort helpers and the detail-list builder all open with namespace charts, even though the includes put them under lists (for example lists/list_data.h). The test file for the cell writers imports charts::ListRow and charts::Rgb side by side, which shows the problem. ListRow and Rgb look like siblings when they are not. Rgb is a real chart colour type. ListRow is list data that only happens to borrow the chart namespace.

The fix is to rename the enclosing namespace of the list sources to lists. Keeping charts and adding a nested namespace would only make the names longer. A using-declaration that re-exports the list names into charts would leave the mixing in place. The clean move is to put the list code in lists and qualify each true chart symbol where the list code uses it. In the cell-writer source that means WriteColoured, SignColour, BuyColour and SellColour now spell charts::Rgb. BuyColour and SellColour also need charts::GetColourPair with charts::kColourRed and charts::kColourBlue. In the detail-list header and source, DetailRowChartTarget returns std::optional<charts::ChartTarget>. Its body still calls ChartTargetOfCompany unqualified, so I need to check where that function is declared. If it is a chart function, it needs a charts:: prefix or lookup will fail.

Unqualified lookup has some traps once the code sits in a different namespace. Inside lists, a bare Rgb or GetColourPair no longer resolves, so the compiler will catch each one. Argument-dependent lookup could still find a charts function when an argument is a charts type, and that might hide a missing qualifier. That is harmless, but I would rather be explicit. The static colours in SignColour keep their one-time lookup, and the colour values stay the same.

Beyond these files, every user has to follow. The list UI's ListView declares ShowList, SortByHeader, list() and CurrentRow with charts::ListData, charts::ListRow, charts::ColumnSortState and charts::SortMode, and its source calls charts::SortListByColumn. The column chooser dialog takes charts::ChooserButtons, charts::ColumnCatalogue, charts::kColumnChooserButtons and charts::kStoredConditionsButtons. The test helper in list_ui_test reads charts::ListRow and charts::ListColumn. I should also grep for forward declarations of these types in namespace charts, for example in a model header. A stale forward declaration would declare a second, unrelated type and give confusing errors.

In this test file the using-declaration for ListRow becomes lists::ListRow, and using charts::Rgb stays because Rgb really belongs to charts. Every writer in the CellWriters table now points at lists::SetNextCell…, and so does the direct call in TurnKindOfAnotherCodeAdvancesAndKeepsTheCell. The expected texts and colours stay as they are, because the behaviour must not move. That includes +0.00% in black for zero, blue for negatives, red for positives, half-even rounding of 2.5 to 2, a value of 1000000000000000 kept as text, and a blank for IntOrBlank zero.

So the test pins down that the rename changes nothing at runtime. Every cell case keeps its expected text and colour. The kKept sentinel {1, 2, 3} shows that writers which do not set a colour leave the cell's old one alone. The TurnKind case with code "3" still moves the counter to 1 and leaves the cell text as "before". If the suite compiles against lists:: names and still passes, the move is purely structural.